When a file in the day cache is replaced after a pane has shown it, any later re-read shows whatever the file now holds. The file may have been written over by another program, copied with its times kept, or renamed into place by another series' object of the same size. Re-reads happen on a turn, flip, "Fit in", negative colours, a frame change or "Reset current view". The pane then shows the other object, with its corner text, under this entry. Instead, the pane should wait, as it does for an image still downloading, until the file is confirmed to be the object its name says, and then show it.

Today the series change checks day-cache files against their names, but the pane itself (TdView::LoadImage) re-reads its file on any reload without asking anyone. A same-size replacement therefore slips through. The composite, which knows cacheDir_, builds nothing into that path. I want the pane to ask before every read. So I give TdView a CheckFile hook and an OnFileRefused callback. On refusal the pane drops the shown image, keeps the name, reads nothing and reports back. The composite installs both in its constructor. The check itself is FileMayBeRead: anything outside the cache dir, or whose name after the dir is not a DICOM UID, passes. A cache file passes only if TCommonHelper::IsCheckedInCache says so; otherwise it logs a debug line and refuses.

Hooking the pane rather than patching each operation covers every re-read path at once, including the frame tool and the same file opened again. On refusal the composite fires OnFileUnchecked with the entry index, so the view manager can show the placeholder and ask a worker for the file. For that index to be right during the refusal, lastIndex_ and lastSetFile_ must be set before SetFilename runs, not after. I also compare against lastShownName_, because later reloads go through the pane's own name. If neither matches, the index is -1. The pane outlives the composite, so the destructor must clear both hooks; copying has to be deleted so no copy leaves a dangling this captured in the hooks. A null view skips all of this.

The test should cover a single-frame and a three-frame series and each operation: turn, flip, fit, colour, reset and frame change. For each, it should replace the shown file by writing over it, writing over it with the time stamp kept, and renaming into place. It should check that the pane shows "loading", never the other object's SOP or series UID, and no corner labels. It should also check that a job goes to the worker and that the right object appears once the cache holds it again.